Links in generated pages still contain raw backslashes. On Linux a mail file named "a\b.alm" is a legitimate single name, but a browser reads the backslash as a path separator and the link points to the wrong place. Such names should link correctly. Double-byte characters whose trail byte is 0x5C, such as ソ in Shift_JIS, must stay intact.

EncodeUrl percent-encodes bytes below 0x21, 0x7F and the characters in kReserved, which today are " ' < > & ` = % # ?. A backslash passes through untouched, so a Linux name like "a\b" lands in an HREF as-is, and the browser splits it into two path segments. By the time a string reaches EncodeUrl, ToUrlSeparators has already turned Windows separators into "/", so any backslash left is part of a name. The smallest fix is to add the backslash to kReserved rather than handle it separately. The loop already skips over a valid lead-plus-trail pair as one double-byte character, so the 0x5C trail of ソ is never treated as reserved.

I also need to update the header comment that lists the encoded characters. The tests should check that "./a\\b.html" becomes "./a%5Cb.html" and that ソ followed by a backslash keeps the character whole and encodes only the lone backslash as %5C. An index-page test should confirm that the link for such a mail reads ./a%5Cb.html.